When /etc/hosts is a file bound over the target, as containers commonly arrange, the whole-file writer fails on rename with "device or resource busy", so the hosts file is never updated. A bound file should be rewritten in place. When the binding is read-only, the failure should still be logged, name the real cause and let the boot go on.

Today WriteFileAtomic writes a temporary file beside the target, syncs it and renames it over the target. When a file is bound over the target, that rename fails because the target is a mount point. The error logged is "rename /etc/hosts: device or resource busy", and a writable bound hosts file is simply never written. I want that case to fall back to rewriting the target in place and syncing it. Only a rename that fails because the target is a mount point should take this path. Ordinary regular files keep the temporary-and-rename route, because always writing in place would give up the guarantee that a kill never leaves the file short or empty.

The existing read-only test changes meaning under this. With the in-place fallback, a read-only binding now fails when the target is opened for writing, so the logged brief becomes "open /etc/hosts: read-only file system". The test must pin that message and confirm that the hosts content is unchanged and that resolv.conf is still written, which shows the boot went on. Its loop over /etc's entries probably checks that no uncommitted temporary is left behind on this path, so the temporary must be removed before or after the in-place attempt.